Saving a config file must fail cleanly when the target directory cannot be written. It should report failure, leave the existing file's contents untouched, and leave no partial or temporary files behind. Separately, a section text tag long enough that the reader would not read it back must make the write fail.

I need a test that pins down what `save()` does when the directory is read-only. The test loads a file holding one value, changes the in-memory data, and drops the directory to owner read and execute. It then expects `save()` to return 0. After restoring permissions, it checks that the file still holds exactly "(int)a=1\r\n" and that `filesInDir()` counts one file. Leftover temporary or partial files are the likely failure mode, so that count matters. A superuser can write anyway, so I first probe with an `ofstream`; if the probe succeeds I restore permissions and skip. The test stays under `#ifndef _WIN32`, since it relies on POSIX permission bits.

While checking write failures, I see that `openSectionWithTextTag` only checks the tag itself with `fitsField`. The reader, however, takes the whole remainder ": (tag)" as one field, which is four more characters. I'll check `strlen(tag) + 4` against `kFieldLimit` instead. The text stream tests should show that 1020 't's fail and 1019 succeed.